The shared test fixture for the Drossifax module lets tests start a match and play it to the first ball. It offers no way to drive a fighter from a pad or to get at the ball. Because of that, each test file adds its own small helpers: one reaches the ball, another steps a fixed number of times. A new suite of fighter-rule tests needs to hold and tap pad buttons, step until a condition holds, and reach the ball. These helpers should live in the shared fixture so every suite uses the same ones.

Right now the fixture in this harness header has `ReleaseFighters`, `PlayToBall` and key-press helpers, but no helpers for pads, stepping or the ball. The flow tests subclass it only to add `TheBall()`, a static_cast of `Match()->ball` to `Drossifax::Ball*`. The fighter module tests subclass it only to add `Steps(n)`. The new fighter-rule suite would want both, plus pad control, so I am moving these into the base fixture. The two subclasses then become plain aliases of `DrossifaxModule`. The cast needs the full `Ball` type, so the header now includes `games/Drossifax/Ball.h`.

For pads I add `Hold(pad, button, down)`, which forwards to `pads[pad].pushButton`. `Tap` holds the button for exactly one `Step` and then releases it. The release happens after the step, so the next step starts with the button up. That matters for tests that need one attack press and no repeats. `StepUntil(done, most)` checks the condition before each step and once more at the end. That way a condition that already holds costs no step, and the caller gets a bool it can assert on, not a silent timeout. It is a template, so the lambdas the suites pass need no wrapping.

I also move `ReleaseFighters` above `PlayToBall`, so it is defined before the function that describes what it does. The `PlayToBall` comment should say that the match is left as the intro leaves it, with the fighters released by their thrones. The new suite relies on that state. Tests should cover a tap registering as exactly one press, and `StepUntil` returning false when the step limit runs out. The existing flow and fighter tests should still pass on the aliases.